The total-variation denoising, for both a single row of values and a 2-D image, treats the data as if it wrapped around. The last value is compared with the first, and the last column or row with the first, so whatever sits at one edge leaks into the opposite one. A row that starts low and ends high has both ends pulled toward each other, and a bright left border smears onto the right border of an image. The edges should be treated as real edges, with no neighbour beyond them, so that denoising never mixes opposite ends of the data.

Both `denoise_row` and `denoise` run the usual dual iteration: a forward difference of `u` updates the dual `px` (and `py` in 2-D), which is then clipped to unit magnitude, and the divergence of the dual gives the next `u`. At present the forward difference at the last index reads index 0, and the backward difference in the divergence at index 0 reads the last index. The boundary is therefore periodic. That is the whole cause. Nothing in a measured row or an image links its two ends, yet the iteration pulls them together exactly as it does neighbouring samples.

I could mirror the data at the border. Instead I will define the forward difference as zero across the last column or row and treat the dual just beyond index 0 as zero in the divergence. Gradient and divergence then stay a matched pair: the divergence remains the negative adjoint of the gradient, and the iteration the loop relies on keeps that pairing. In the 1-D case I simply stop the dual loop one short, at `c + 1 < n`, so `px[n-1]` is never written. It keeps its starting value, which I expect is zero; I still need to check how `px` is initialised. In 2-D the last-column `qx` and last-row `qy` receive no step. If the duals start at zero, that component stays zero after division by `m`, even when the other component is large.

Edge cases: with `n == 1` the dual loop does not run and the divergence is `px[0] - 0`, which should be 0. A single-row or single-column image works the same way along the degenerate axis. At the last index the divergence becomes just minus the previous dual, which is the intended one-sided form. The convergence rule, the step and the weight stay as they are. Any caller or documentation that described the boundary as periodic needs a look.

A test should pin down that a constant input comes back unchanged. It should also check that a 1-D step from low to high leaves the first value below the last and does not drag them toward each other. In 2-D, an image that is bright only in its left columns should show no brightening in its rightmost column, and likewise for the top and bottom rows. Single-element and single-row inputs should run without indexing past the data.